The nexar-sql tool's --translate option only prints an error saying this build exposes no Oracle-to-SQLite translation, and exits with status 2. Users want --translate to work: show how each given Oracle statement is rendered for SQLite against the chosen database, so dialect issues can be checked before running anything.

Today `run` checks `o.translate` first, writes a message to stderr and returns 2, so the option is only a placeholder. Anything else goes through `db::Database` with a "SERVER NAME=" parameter built from `o.database`. Translation does not need that full database layer. It only needs a raw SQLite handle that the translator can inspect. So I open `db::SqliteConnection` on `o.database`, and for each entry in `o.statements` I print `sqlconsole::describeTranslation(connection->handle(), statement)` to stdout, then return 0. The work stays in a helper in the tool's Translation unit, which keeps `run` small.

Related code moves as well. The role password hashing probably needs to live with the Oracle database objects so the translator and the sample DB generator share it. SampleDb therefore calls `db::oracle::rolePasswordHash`, and Role drops its local copy. A test should check that a known statement produces the expected description, and that several statements each get one output block. It should also check what happens when the database path cannot be opened. I still need to see whether `SqliteConnection::open` throws in that case and whether the caller turns that into an exit code.